The controller's host-facing methods (effect ID, sample rate, stem formats, latency, cycle counts, meters, MIDI packets, notifications, host name, platform, AudioSuite flag, and the four page-table copy calls) make no promise not to throw. Hosts call them through the plug-in interface, and an exception escaping across that boundary leaves behaviour undefined. The transport and page-table objects have the same gap. Every one of these entry points should guarantee at compile time that it does not throw, so callers can rely on it, while each call still records and answers exactly as it does today.

Right now every interface override on Controller is declared with plain `override`. That covers the version 1 getters and setters from GetEffectID through GetNextMIDIPacket, the version 2 and 3 additions, and CopyTableForEffect, CopyTableForLayout and their FromFile variants. Each implementation follows the same pattern: it calls `record` with the method name and arguments, then asks `answer` whether a forced result should be returned before anything is written. A null output pointer answers NullArgument. Only after that does it read state under `stateMutex_` and write the output. None of this is marked noexcept, but it can allocate when building the recorded argument list, take a lock, and copy strings, so an exception is possible in principle.

These methods are entry points that the host calls through IACFUnknown-style interfaces. If an exception unwinds out of one of them, it crosses a boundary that was never built for C++ unwinding, and the outcome is undefined. Declaring them noexcept turns that into a well-defined `std::terminate` at the point of failure. That is a much clearer signal in a test harness than corruption somewhere in the caller. It also documents the contract in the type.

I could instead wrap each body in a try/catch that maps exceptions to an error Result. The pattern the code already uses suggests against it. The early returns from `answer` are how error codes are chosen deliberately, and inventing a catch-all code would quietly mask bugs in the double itself. The noexcept specifier costs nothing at the call sites and keeps the bodies unchanged. Adding noexcept to an override is allowed even if the base virtual lacks it, because the override is only tightening the guarantee.

The declaration and every out-of-line definition must carry the same specifier. Otherwise the build fails, so the implementation file has to be updated in step. While doing that, I want to look at the one place that calls into a foreign object's method: GetEffectID calls `effectId->Set(...)`. I'd rather route that through a small helper that sets the PlugInString without any chance of an exception leaking out. Whether `Set` can actually throw still needs a check, but it's the most likely spot for a surprise. The Transport and PageTable overrides are the same kind of host-facing surface, so they get the same treatment for consistency. For Transport that covers the version 1 and 2 timing queries, and for PageTable everything from Clear to SetParameterNameVariation. A couple of long declarations need rewrapping to stay within line width.

As for edge cases, behaviour on the normal paths is meant to stay identical. A forced result still answers before any output is touched. A null output still answers NullArgument, and latency and cycle-count setters still store what they receive. The real risk is an allocation failure inside `record`, which now terminates instead of propagating. I accept that for a test double.

Tests should pin the contract down statically, with a `static_assert(noexcept(...))` on a representative call from each group: a controller getter, a setter, a version 2 or 3 method, and a page-table copy call, plus a Transport and a PageTable method. Beyond that, the existing behavioural tests should still pass unchanged. In particular, I want to confirm that GetEffectID still writes the stored effect ID into the PlugInString after the switch away from calling `Set` directly.